The curve store's in-memory readers report failure differently from its file readers. Parsing the store's bytes, or decoding local text, yields only "nothing", so each caller has to supply its own message, title and kind. The store also keeps its own dialog title, which says the same as other notice titles. Any parsing or decoding failure should carry the store-broken message with the shared notice title and the damaged kind, as the file readers' failures do.

Today ParseCurveStoreBytes, ParseCurveStoreContents and DecodeLocalText return std::optional, while ReadCurveStoreFile and ReadCurveStoreContents return Result. Whoever turns a nullopt into a dialog has to decide on its own what to show. That is probably part of why Services::Show takes a separate kind argument. I will make all three return Result and fail with kMsgStoreBroken, the shared notice title and Message::Kind::Damaged. The failure then describes itself, and the kind argument on Show can go. The GB18030 helper fails the same way when iconv_open cannot open a converter, when iconv stops early, or when input is left over. I will drop kTitleStore and point the undo comment and the broken-store dialogs at the shared title.

Some behaviour has to stay. DecodeRecord must still keep a record's raw bytes, trimmed, when neither reading accepts it, so one bad record does not lose the other fourteen. The contents parse fails only when, after trimming and dropping one empty final piece, there are fewer than kLineCount pieces. A trailing line break must not count as an extra line. Tests should check that a short store fails with kMsgStoreBroken and the notice title. They should check that valid UTF-8 passes through DecodeLocalText unchanged and that undecodable bytes fail with the broken message. Finally, a store with one undecodable record still parses, with that record kept as its bytes.